The line-command tests still click the main window's insert, delete and sort tool buttons through public members of the form (BtnIns, BtnDel, BtnSort). The tests should stop depending on the form exposing those widgets as public fields, so that the form's internals can be hidden without breaking these tests, and the tests should behave exactly as before.

In this file, reachedBy and sort reach the tool buttons directly as f.form->BtnIns, f.form->BtnDel and f.form->BtnSort. The other test files are moving the same way. Grid access goes through GridOf, the status bar through StatusBarOf, the tool bar through ToolBarOf, and named buttons through ButtonOf(form, "BtnNew") and similar. The image list goes through form.Images(). So the form's child widgets are probably meant to stop being public. I'll include formparts.h and look each button up by its object name with ButtonOf(*f.form, "...").

I prefer a name lookup to adding more accessors on TMainForm, because it keeps the form's public surface small. It also matches what the tool-bar test already checks, namely that item->objectName() equals the expected name. If a name is misspelled, the helper probably returns null, and then the click would fail. I still need to check how ButtonOf behaves in that case. The assertions stay the same: the cue times come out as expected and Modified() is true.